The sensor pages give no sign of a sensor's alarm state. The sensor list looks the same whether a sensor is fine or in alarm. The Identification page has no status line, and the Installation page neither shows the alarm levels set nor offers a way to change them. Users want each sensor's status visible in the list, shown by colour and also in words so colour is never the only cue. They also want a status line on the Identification page, and on the Installation page the levels set plus a way to edit them.

At present SensorRegistry fills the sensor list, the Identification page and the Installation page without reading the stored alarm state. I am putting the alarm display in its own source file and keeping the class header to declarations. Two public methods handle display: refreshStatusMarks covers the list marks, and showAlarmStatus covers the status line and the levels text. They are public so that whatever changes the alarm store, probably the levels dialog, can call them. There are three new widget pointers: lblAlarmStatus, lblAlarmLevels and cmdAlarmLevels. A private buildAlarmControls makes the Installation group box.

The status word is drawn by a delegate after the number, under a custom role, and the entry's text stays the bare number. The sensor box shows that text and looks sensors up by it, so appending the word to the text would break lookup. I also need selectSensor(id), which saves the current sensor before switching. It returns false with a message when the id is not in the list, either because the sensor was deleted or because the filter hides it. Tests should check that selection and lookup still match on bare numbers. They should check that "No alarm levels set." appears when no levels are set, and that selectSensor refuses a filtered-out id.